Frequency and choice codes are compared against bare integers throughout the code. Examples are checking a range's Cz() against 0 for DC and checking the run choice's zakresy against 0 for "current range". That makes the meaning hard to read and easy to get wrong. The magic numbers should become named values so that each comparison says what it means.

In MeasureCommand, needsHighCurrentDc treats a range as DC when range.Cz() equals 0. measure runs only the current range when choice.zakresy equals 0. Those literals carry meaning that exists elsewhere only as convention, and the same convention is spread across other code. The amplitude grid treats 4 as the user frequency. The report code maps point frequencies 0..2 onto amplitude items 1..3. Renaming things in one place without the others would leave mismatched vocabularies, so I replace the literals with RangeCz::DC and RangeChoice::Current here. The other sites get RangeCz, PointCz and GridTags names, and Function4 becomes VariableFrequency.

Behaviour must not change. RangeCz::DC has to be 0, and RangeChoice::Current has to equal the old 0 value of zakresy. The other sites rely on RangeCz::User, PointCz::Hz50 and related values, so those need to match the old integers as well. A test should pin down that a DC range of amps at or above the threshold still reports needing high current. It should also check that choosing the current range still runs a single range.